The talk event reader and the stage event reader each build the same "file:line: unknown keyword / too few arguments; the line is left out" warning by hand. The two copies can drift apart. Both readers should share one place that produces this warning, so the wording stays consistent.

Today TalkEventInterpreter::ReadEventFile builds the warning inline when MakeCommand returns nothing. It checks CommandFactories() to decide whether the keyword is known, then logs the path, file.LineNumber(), and either "has too few arguments" or "unknown keyword" with "; the line is left out". StageEventInterpreter::ReadCommandFile has a near-identical copy that uses StageCommandFactoryMap(). The path is captured in each lambda only for this message. The FileReader already knows its own Path() and LineNumber(), and ForEachRow already uses them when it raises a DataError. So a helper next to ForEachRow in namespace Kel can take the reader, the keyword and the known flag, and produce the message itself.

I keep the known/unknown decision in each caller, because each one consults its own factory map. The helper stays ignorant of commands. Once both callers use it, the lambdas no longer need &path, so that capture goes. The helper's source file needs kit/kit.h for kit::Log. A test should pin down the exact log text for both an unknown keyword and a known keyword with too few arguments. It should also check that the line number is the row being read.